When a file is measured offline, a peak in its last few samples is never counted toward the true peak. The oversampler's filters still hold those samples when the stream ends. A click or fast rise at the very end of a file can therefore be reported far below its real level. The meter should account for every sample of a finished stream.

Right now, process runs each block through the oversampler and feeds the oversampled output to the peak detector. The oversampler's filters have latency, so at any moment the last samples of input have not yet come out. For live audio that is harmless, because more audio always follows. For an offline file, the stream simply stops, and those samples never reach the detector. A second of silence ending in a single full-scale sample measures far below 0 dB TP. I want an offline-only call that feeds enough silence through process to push those samples out. It allocates a buffer, so the audio thread must never call it.

The length must follow the current oversampler. So I store it in serviceRequests whenever the oversampler is rebuilt: the ceiling of getLatencyInSamples, plus one. I keep it in an atomic int next to oversamplerExponent, because the analyser may read it from another thread. If no oversampler is built yet, the length stays zero and the call does nothing. The analyser needs a non-const getTruePeakMeter to call it. The test should cover exponents 1 to 3 with a click, a half-scale sample and a fast rise placed at the very end. It should check that the peak is missed before the flush and reaches at least the sample peak afterwards.